The application offers no way to back up the archive or to restore it from a backup, either from the menu or from the command line. Users need both, so they can save their data and recover it after a failure or a move to another machine.

The command registry collects every command-line command from a factory function, and CommandList::all builds that list once. Today it ends with receiptsCommand, so there is nothing for backup or restore. I am adding backupCommand and restoreCommand declarations next to the others, and appending both after receipts so the existing order stays as it is. Their bodies live in their own source files. The menu side gets the same actions through an ArchiveMenu object that FMDI wires to the "Salva" and "Ripristino" commands. After a restore it rebuilds the main list.

A restore reads many rows, so Statement::next has to stop hiding fetch errors. It should record them in error() and not just return false, so a partial read is never taken as the end of the data. Restores also bind dates in bulk, so toIsoText gets a hand-built fixed form for years 1000 through 9999. Every other year and invalid values still go through Qt's own formatting. The test should check that the hand-built text equals Qt's output. The cases to cover are the zero date, UTC, dropped milliseconds, an early year and an invalid value.